The simulated switch cannot yet show a link that keeps falling into Recovery, or a port whose bad-TLP counter keeps climbing. Today every trained link settles in L0 and stays there, and the error counters never move on their own. That leaves the new counter-watch view and the LTSSM trace view with nothing to show in lab runs or end-to-end tests. I want two new faults that a device spec can list. ltssm-recovery takes a port and makes its trained link loop through Recovery. counter-errors takes a port and an optional rate, and makes its bad-TLP counter grow steadily over lab time.

The port unit model answers LTSSM sample reads from a per-port read counter. A port that exists, is enabled and has a nonzero width walks through kTrainToL0 and then stays on that table's last entry for good. A port without a partner alternates through kNoPartner. The bad-TLP register at 0xFAC just returns p.badTlp from the spec. Nothing in the model changes over time, so a watch that samples counters twice always sees zero deltas, and a trace never shows the link leaving L0.

For the LTSSM fault, I keep the normal training sequence and only change what happens after it. Once the sample index n reaches the length of kTrainToL0, and faultPort reports ltssm-recovery for this port, the code comes from a new kRecoveryCycle table indexed by (n minus that length) modulo its size. The table goes through the Recovery substates and back to the L0 code, so a trace shows the link train once and then keep cycling. I could replace the training table for the faulty port altogether. That would hide the initial train-up, though, and a run-length view would then show nothing like a real flapping link. The fault only applies on the trained-link branch, so a port without a partner still reports kNoPartner.

For counter-errors, I compute the growth from the lab clock rather than bumping the counter on each read. With a read-driven counter, the result would depend on how often and from where the register is polled. Tying it to time gives a stable rate per second that a watch can check. errorGrowth looks through the device faults for counter-errors with a matching port, which argNumber bounds to kMaxPorts - 1. It takes an optional rate up to 0xFFC with 10 as the default. It returns rate × elapsed ms / 1000, truncated to 32 bits and added to p.badTlp, so the register wraps the way real hardware does. If there is no clock_, the growth is zero. A malformed entry is skipped, although validation should already have rejected it.

The shared validation in validatePortSpec already accepts a second argument up to 0xFFC. Its error text, however, says "an offset up to 0xffc", which is wrong for counter-errors. I make the message depend on the fault. Faults with at most one argument get no suffix. counter-errors gets "and a rate up to 4092", and every other fault keeps the offset wording. Both faults also need entries in portUnitFaults with their argument counts, 1..1 and 1..2, and help text, so that the names are accepted and listed.

The wrapping matters on the consumer side as well. The counter watch computes deltas modulo each register's width and treats BadTLP as 32-bit, so a sum that wraps still yields a correct interval delta. Because the growth depends on wall-clock lab time, tests should work with rates or deltas rather than absolute counter values.

Tests should check these things. With ltssm-recovery, the first ten samples match the normal training and every sample after that repeats the four-code cycle in order. A disabled port or a port with no partner under that fault is unchanged. With counter-errors, the bad-TLP reading rises at about the configured rate, and the default of 10 applies when no rate is given. A rate above 4092 is rejected with the new message, and a port number above 143 is still rejected.